The random lock and the game simulation live under the decision layer today. Locking onto the arcade's random position needs a whole decision_context, and that needs a world_model, even when all a caller has is a wave's weights and an observed game state. A decision cannot be rehearsed from a plain copy of its state either. Make the lock, the game state and the simulation usable on their own, with no decision machinery. Keep the arcade cross-check test proving that the lock finds the arcade's position from the second wave.

Right now the cross-check test builds a quorvane::world_model only to construct a decision_context. It fills context.observed.rocks from the arcade's rock slots, sets rock_weight and wave_weight to 6 * 7, and calls find_random_position(context). The model is never used for anything else. The cause is that the wave bookkeeping (rock_weight, wave_weight, frames_since_rise, random_locked) sits inside decision_context next to the world reference. update_rock_weight and the lock search both take the whole context. I am moving game_state, random_lock and simulation from decision/ to game/. The wave fields go into a wave_record, and find_random_position takes that record plus a game_state. decision_context then inherits the wave fields through decision_state, so decide keeps reading context.random_locked. decide calls find_random_position(context, context.observed), and the decision-side update_rock_weight forwards to a new overload. The lock's search window and the size-class weights leave the decision code, probably for random_lock.

Another option is to hand the test a dummy world_model and leave the old signature alone. That keeps the needless coupling and still leaves decision state with no plain value to copy. In this file I swap the three includes to the game/ paths and drop decide.hpp. The test then uses a wave_record and a standalone game_state, with dead rocks still reset to an empty slot. It should pin down the same two things as before, at each frames_after: wave.random_locked equals 1, and observed.random_pos equals the arcade's w.random_pos. Any other files that include the old decision/ paths still need a look.